Scripts that call the system module's osVersion get only the numeric major, minor, build and platformId values. They cannot tell which Linux distribution or which kernel is running. That information is wanted for diagnostics and for deciding how to act on different systems. osVersion should also report a readable distribution name and the kernel release string.

Today the osVersion method in ModuleSys::CreateObject reads platform::systemVersion() and builds an object from four numbers: major, minor, build and platformId. Nothing there says whether the host is Debian, Arch or Fedora, or which kernel release it runs. The platform layer is gaining runningDistribution() and kernelRelease(), so I can add two string fields, distribution and kernel, to the same object using stringValue. I am not adding a separate script method, because osVersion is already where scripts look for system identity, and extending the object keeps existing callers working.

The platform tests cover most of the edge cases through distributionName(). That function prefers PRETTY_NAME, then falls back to NAME plus VERSION. It handles quotes, escapes and comment lines, treats an empty PRETTY_NAME as absent, and returns "Linux" when only ID is present. The tests also expect both running values to be non-empty. The script-side documentation and any typings for osVersion probably need the two new fields listed.